The server can run out of file descriptors under load because it keeps whatever open-files limit it inherits. It should raise that limit at startup, whether it runs in the console window or as a service. It should also report the resulting limit in the window log or the service journal, so that operators can see what the process actually got.

Right now TSvStart::Run fetches the framework init hook and moves on to build TFormSvMain without touching the open-files limit. The service path in TSvServiceModule::ServiceStart likewise only journals "Starting ..." before spawning the run thread. So the process lives with whatever soft limit the shell or service manager hands it, and nobody can tell what that was. I want the raise to happen first in Run, before anything opens files, so every later socket and file benefits. I'll keep the returned DescriptorLimit by reference and log it only once the form exists, since there is nowhere to write it earlier.

The service start does the same raise and sends the line through journal_line at SD_INFO, which keeps both entry points consistent. The helper should not throw when it can't raise the limit. A failure should instead show up in the logged line, because Run's try block would otherwise abort startup. One thing still needs a look: whether RaiseDescriptorLimit returns a reference to something long-lived, because holding a const reference to a temporary here is fine but a dangling one is not. Tests should pin down that the limit is raised up to the hard cap, that a failed raise is reported rather than fatal, and that the message text is stable.